A HEX (or other packed) image given by plain name from the program folder is flashed correctly, but the JSONL report does not name it as the user gave it. Only full paths are reported that way. The report row should show the name the user gave, for example "fw.hex", with that file's size, so that reports match what the user asked for.

Today `CImageInput::Prepare` fills `m_givenPath` only in the not-in-folder branch, after making the path absolute. `FillFacts` swaps in the given file only when `GivenPath()` is non-empty. So for a plain name found in the program folder, the row falls back to `app.m_strImageFile` and `m_strFolder` plus that name. When the input is packed, that is probably the packed image rather than the user's file, so both `image` and `image_bytes` describe the wrong thing.

Making `GivenPath` non-empty for in-folder names won't work, because `FillFacts` uses the same value as both the displayed name and the path to stat. In-folder files need the plain name shown but the folder-joined path measured. So I'll split it into `ReportName` and `ReportPath`, set in every case: the given name and the resolved path, or the absolute path for both when the file is not in the folder. The `ImageFile()` equality check in `FillFacts` stays, so a run whose image was replaced elsewhere still reports its own file. A plain .bin in the folder should report the same way as before. The test should put an Intel HEX named fw.hex in the folder and pass "-i fw.hex". It should then check that the row reads `"image":"fw.hex"` with `image_bytes` equal to fw.hex's size, and that the temp folder ends up empty.